Two IbkrBrokerCalls tests, UnansweredScreenCallsEndAtTheCallLimit and CallsOfOneWaitShareItsLimit, repeat the same setup word for word. Each connects to the scripted gateway with a long request limit and a chosen call limit, pulls the broker out of the connect result, and then scripts the gateway so it never ends its positions or open-orders lists. The only real difference is the call limit. This copy-paste hides what each test is about and makes the setup easy to let drift. The setup should be shared, so each test reads as its call limit plus what it checks.

Both tests copy the same block. It takes short_options(), sets tws.request_timeout to 5s and tws.call_timeout to a per-test value (300ms in one, 3s in the other), runs ibkr_connect against ibkr_config(gateway.address()), asserts that the result holds ConnectResult::Connected and takes its broker. Later each builds a GatewayScript with positions_end and open_orders_end set to false and installs it with set_script. In the second test the silencing happens only after the test waits for request 92, the connect's last request. Any shared code has to leave that ordering alone, so connecting and silencing must be two separate steps, not one.

I'll add two small helpers in the anonymous namespace, next to the tests. The first connects with a given call limit and returns the broker as a shared_ptr, or null if the connect failed. The second installs the silent script. I'd rather return null than assert inside the helper. ASSERT_NE in a non-void helper won't compile, and an assert inside a void helper only returns from the helper, not the test. That trap is why the stream tests need ASSERT_NO_FATAL_FAILURE around their new helper in one place. Returning null lets each test keep its own ASSERT_NE(broker, nullptr) where a failure stops the test. The 5s request limit stays fixed inside the helper. Both tests use it, and the comment on the first test depends on the request limit being long while the call limit is short. Only the call limit becomes a parameter.

The connect result type goes away from the call sites. Both tests only ever used ok->broker, so nothing is lost. The first test's remark that the gateway also doesn't answer symbol searches or contract details stays as a comment at the silence_lists call. The EXPECT_EQ on the default call_timeout of 10s stays in the first test, since it checks a default and is not setup.

No behaviour changes, so the tests themselves are the check. They should pass as they did before. The 300ms test should still see every unanswered screen call end at the call limit. The 3s test should still wait for request 92 before silencing, and its calls should still share one budget measured from CallStart.